Extracting a packed sound writes its .wav into the target directory and silently replaces any file already there under that name. That destroys a sound the user has edited, or one from another run. A file that is byte-for-byte the same may still be replaced, as a second extraction always did. Any different file must be kept, and the new output should go to the next free alternative name, numbered the way pictures of one name are. The log should record that name so a replay packs it. Separately, when a job fails partway, the .wav it keeps still claims the full length in its header, so players read past its end.

Today `WaveJob::Finish` calls `output_.Commit()` and then `host_.ReportOutput(outputPath_, written_)` with no check of what already sits at `outputPath_`. Whatever file has the name is replaced. `KeepPartial` is the failure path. It commits through `CommitIfFree`, but the bytes it keeps begin with the header copied as the packed file gives it. That header describes the whole sound, so a file cut short has RIFF and data sizes larger than what it holds.

For `Finish`, I could refuse to write, or always pick a new name. Refusing loses the extraction. Always renaming would break the long-standing case where extracting the same file twice simply replaces the earlier result. So I compare: if the earlier file holds exactly the bytes just written, I commit over it as before. Otherwise I commit under an alternative name. The alternative is the base name plus "_" and four hex digits, so chord.wav becomes chord_0000.wav, chord_0001.wav and so on, matching how pictures of one name are numbered. I rely on `output_.CommitFree` to take a name generator and return the first free name. I still need to confirm it does that without racing another writer. The renamed result goes through `host_.ReportRenamedOutput` with a note that the original "holds another sound and was kept", so the log lists the real name for a replay.

The comparison can be long for a big sound. A new helper, `HoldsTheSame`, first compares sizes, then reads both files in pieces of 1 MiB and calls `CheckStop(host)` before each piece, so a stop request is honoured mid-compare. A zero-length output makes an empty buffer and the loop never runs, so it counts as the same. A link at the name is checked with `KindOf(outputPath_, false)`. Anything that is not a regular file is replaced itself, as before, because what the link leads to is not the run's to keep. A missing file is not a regular file either, so the plain commit path covers it.

For the partial file, a new `DescribeSamplesWritten` runs inside the existing try, just before `CommitIfFree`. If it throws, the partial output is lost, but the first failure is still the one rethrown. It reads the header back from the output stream and only touches fields where the header has them in the usual places. The RIFF size is set only if the file starts with "RIFF". The data size is set only if "data" sits at `kDataTagAt`. Both values are clamped to 32 bits: RIFF size becomes written_ − 8 and data size becomes written_ − `kWaveHeaderBytes`. If fewer bytes than a header were written, it leaves the file alone. The header is then written back at position 0.

Elsewhere, the sound listing should report, for a damaged packed file, how much is readable and what is wrong. That way a listing agrees with the sizes the kept file now claims. The host interface also needs the renamed-output report.

Tests should cover both extractors, the wac one and the was one. A second extraction with different content leaves the original intact and writes chord_0000.wav, and the log names it. An identical second extraction replaces in place. For truncated inputs, the kept .wav should equal the decoded blocks with the header sizes rewritten, and the listing's problem and unit counts should match the error the job raised.